PEEK and POKE are meant to reach the board's data memory, where a program's own variables live, but today they read and write the 256-byte persistent memory instead. That makes them behave differently from what programs expect. Once they really address data memory, the simulated board must model that memory so a program's POKE cannot hit the chip's registers or the simulator's own variables. Every byte a POKE writes should appear in the run's record. Separately, an I2C read that no device answers should be reported as a fault naming the bus and address.

In the runtime, _PEEK and _POKE currently go through _PEEKWORD/_PEEKBYTE and _POKEWORD/_POKEBYTE, which is the persistent memory. I am changing them to work through a plain pointer into data space. On the chip that is right. On the simulated board it is dangerous: an address taken from a BASIC program would land wherever the build's registers and the harness's variables sit. So the harness has to wrap both routines with __wrap__PEEK and __wrap__POKE. It hands __real__ an address inside a board-owned array, so the runtime's own code still does the byte order. I would rather do that than reimplement PEEK and POKE in the harness. The link step probably needs --wrap entries for _PEEK and _POKE, and that still needs a look.

The array belongs in the kept struct in .noinit, next to the other persistent state, so a reset does not wipe it, just as the comment there describes. I give it 1024 bytes and reduce addresses modulo that size. A Word POKE at byte 1023 writes one byte past the end, so the array holds one extra byte rather than wrapping the second byte back to 0. The record line for each written byte prints address + i unreduced, with the value read back from the array. That is two lines for size 2 and one otherwise. Before recording, I call take_device_reports and close_open so earlier device output keeps its order.

The I2C side needs a new device report, 'N', for a read that no device answers. It prints the bus number and the address byte with its read bit cleared (b & 0xFE) as a fault line. Tests should pin down a byte POKE then PEEK, a Word POKE at the last byte and its record lines, addresses past 1024 wrapping, and the no-device read fault text.